Right now CLI commands can only get at the wireless system, the state registry, the settings and the application values through process-wide static entry points tied to whichever application context is "current". Commands should instead be handed the objects of the run they belong to. Then a command, and any test that drives one, works against an explicit, independent application context rather than hidden global state.

The application context is dropping its static machinery. It no longer keeps a list of live contexts, has no current() or installed(), and no longer installs CurrentInstance pointers. StateRegistry::current() goes too. Once that happens, a CLI command has no way left to reach the wireless system or the registry. So the CliContext a command receives has to carry them. I'll make CliContext take an AppContext reference in an explicit constructor and store it as a pointer, which keeps the class copyable if anything copies it. It then gets accessors for wireless(), registry(), settings() and values(), each forwarding to the AppContext. Forward declarations keep the header light, and the definitions go in the .cpp, which includes app_context.h.

The catch is that CliContext can no longer be default-constructed. Every place that builds one, such as the tool's main() and the CLI tests, probably has to create an AppContext first and pass it in. The context also has to outlive the command. A test should check that wireless() and registry() return the very objects of the AppContext that was passed in, and that two contexts never share state.